The account fault injector can only stall a command for a fixed time, at most 120 seconds. Tests sometimes need a command to stay pending until the test decides to let it go. A fault setting should keep the answer waiting until it is released through the control port.

Today an AccountFault carries an optional httpStatus, a kind, a delayMs capped at 120 s, a remaining count and checked replyFields. The only way to keep an answer pending is delayMs. That forces a test to guess a duration, and it either races the timer or waits longer than it needs to. An open-ended wait that the test ends itself through the control port removes the guess. Making delayMs larger would not help, because the wait would still not be under the test's control.

I'm adding a hold flag next to delayMs, false by default so existing faults behave as before, and documenting it in the header comment. The parsing code still needs a look, and something has to track held requests and wake them on a release command. I also need to decide how hold combines with delayMs and remaining. Tests should check that a held command does not answer until it is released, then answers with the configured fields.